Several benchmark files each carry their own helpers: a temporary directory, a pre-filled "seen" store, a percentile function, and a reader of resident memory from /proc/self/status. The memory readers disagree. One returns KiB as a long, others return MB as a double, and they parse the status line in different ways. The same counter therefore means slightly different things from one benchmark to the next, and every fix has to be made several times. The benchmarks should share one implementation, so that memory figures are measured and reported the same way everywhere.

This window benchmark has its own rss_mb(). It reads /proc/self/status with operator>> token by token until it finds "VmRSS:", reads the next number as kB, and divides by 1024. The telegram worker benchmark also has an rss_mb(), but that one works line by line with starts_with and stod. The history window benchmark has rss_kib(), which returns a long in KiB, and its callers divide the difference by 1024.0 themselves. Three copies now give three slightly different parsers. BenchDir, write_full_store and percentile are also copied between the worker and signal-file benchmarks.

I am moving these helpers into one shared header, bench/bench_files.h, in namespace qv::bench, and exposing a single resident_mib() that returns MiB as a double. In this file I drop the local rss_mb() and switch the three call sites in BM_AckScan1000Files, BM_Drain2000SignalRows and BM_OpenWindowUntilShown. The counter keeps the name "rss_mb" so existing result comparisons still line up. I could keep the local helpers and only align their parsing, but that does nothing for the drift that caused this. The history benchmark's rss_before becomes a double, and its growth counter becomes a plain subtraction.

write_full_store used different chat-id prefixes in its two copies, so the shared version has to settle on one. That is probably harmless, since only the count and size of the store matter. After this, each file's <fstream> and <random> includes may be unused and still need a look. A quick check should confirm that resident_mib() returns a positive value on Linux and that the reported counters stay close to their previous levels.